Message box captions are spelled out as Chinese literals ("错误", "提示") scattered through the code, while some places use document-level constants instead. One error message in the formula editor is also in English ("cannot write …") while everything else the user sees is Chinese. The captions should be consistent everywhere, and that save-failure message should read in Chinese.

Today the formula editor passes the literal "错误" to sink_.show when saving the formula fails, and defines kMessageCaption as the literal "提示". The write-failure text is built with QStringLiteral("cannot write %1: %2"), which is the only English message a user would meet there. Other layers do the same thing with literals, or with captions from the document namespace, so the same word is spelled in many places and can drift. Core code such as the expression engine probably cannot depend on document constants.

So I define kCaptionError, kCaptionWarning and kCaptionHint once, in the quorvel namespace, next to MessageIcon in the message interface header. Every layer already includes that header. Then I point kMessageCaption and the two error shows in BitBtn3Click at them. The calls that now use document::kCaption* move to the shared names. I also translate the write error to "无法写入%1：%2", keeping the path and error arguments in order. The document constants may then be unused, which still needs a look. A test could check that a failed atomic save shows the Chinese text with the error caption and Error icon.